The keyboard cursor on the board is drawn as four one-pixel rings: dark, light, light, dark. On high-DPI screens and at fractional scale factors these rings lose their widths or blur together, so the cursor can be hard to see on some tiles. The rings should stay crisp and evenly sized at any device pixel ratio.

Today paintEvent takes cursorRect() and, for each inset from 0 to 3, draws an outline with a cosmetic pen of width 0. The rectangle is adjusted by -1 - inset on the right and bottom to allow for how drawRect covers pixels. A cosmetic pen is always one device pixel wide, not one logical pixel. At a pixel ratio of 2, each ring is therefore half as thick as intended and leaves gaps between rings. At fractional ratios the lines also land on antialiasing or rounding boundaries, so the dark/light contrast the comment relies on breaks down.

Using a wider or non-cosmetic pen would bring back the usual QPen problems: the stroke straddles the geometry, and the rect convention is off by one. Instead I fill four one-pixel-thick strips per ring in logical coordinates with fillRect. These scale like the tile pixmaps. The ring rect is cursorRect().adjusted(inset, inset, -inset, -inset). QRect's right() and bottom() are inclusive, so a one-wide strip at right() or bottom() sits just inside the edge. The corners get filled twice with the same colour, which is harmless. A check should render at ratios 1 and 2 and confirm four distinct bands, each exactly one logical pixel wide, all inside cursorRect().